The client has no way to browse open lobbies, and in a lobby room the player cannot ask for a random stage. The room's clocks do not line up with the server's time, and lobby errors are not shown anywhere. Players need to see the list with its age, pick a random stage for the next game, have timers that match the server, and see lobby errors on the lobby pages.

The play state struct holds the session's lobby flags (queue, tournament entry, named duel) and the running match record, and the lobby pages draw from it. Nothing in it keeps a received "lobbies" list, the local time it arrived, how far the local clock is from the server's "now", a pending random-stage request, or the last lobby error. The new lobby list page and the match card both read a snapshot of this state. Since sendReady already builds its message from m_state, I am putting these values into PlayState next to the other lobby fields and not into page-local members. That way every page sees the same copy through update().

I am adding lobbyList as a QJsonArray, which needs the QJsonArray include. lobbyListTime holds the local HH:mm:ss time of the list. serverClockOffsetMs defaults to 0, meaning server minus local. randomStageChoice is a one-shot flag: sendReady copies it into ready.randomStage and then clears it inside the same update. lobbyNotice holds the last lobby error text. The message handlers still need a look to make sure they fill these fields. A test should check that the random-stage flag reaches exactly one ready message and is false afterwards.